The app tunes glibc's allocator at start-up so that a closed window's pictures go back to the system at once, but none of the benches do the same. Their memory and timing figures therefore come from a different allocator than the one users run. The same tuning should apply to the app and every bench. The windows' pictures should still be returned, without the transfers' buffers each becoming a fresh mapping.

Right now `main` calls a local `mapLargeBlocks()`. Under glibc, and not under AddressSanitizer, it fixes `M_MMAP_THRESHOLD` at 128 KiB. Every block of that size or more is then mapped for itself and unmapped when freed. That suits the windows' pictures, but the transfers' buffers probably cross the same line, so each one becomes a fresh mapping and pays for it. The benches never call this, so what they measure does not match the app. I want the allocator settings in one place, a function in `base` that the app and every bench call first thing in `main`. Copying `mallopt` calls into each bench would let them drift apart. The function probably sets more than one threshold so that pictures stay mapped and transfer buffers do not.

The glibc and ASan guards have to move into the new file along with the calls. The call has to stay ahead of any thread or QApplication, so in the app it goes before `JournalLog::install()`. The "Memory" note in docs/decisions.md probably needs rewording. The benches should confirm two things: memory drops back after a window closes, and the transfer bench no longer shows a mapping for each buffer.